Exporting a picture from the Spur Chart window trusts the file name too much. If someone types a name with no ending, or one like chart.jpg, the picture is still written, silently as PNG, so the file's name and contents disagree. The export dialogs should add the right ending when the user types none, matching the chosen filter (png for pictures, csv for CSV). A name whose ending is neither .png nor .svg should be refused with a clear error that says why, not written. Write failures should show as errors, not as information.

Today exportPicture asks the FileChooser from chart_files.h for a save name through saveFileName(parent, caption, filter), then runs pictureFormatFor(path).value_or(PictureFormat::Png). Any name without .png or .svg is therefore written as PNG. The dialog is never told a default suffix, so a bare name like "chart" ends up as PNG bytes in a file with no extension. exportCsv has the same missing-suffix gap. exportFailedMessage uses MessageIcon::Information, which understates a failed write, and it cannot say why the write failed.

The project's wider file-chooser interface, in file_chooser.h, takes a request carrying a caption, a filter, a starting directory and a default suffix. It also has a Qt-backed implementation. I'll move the window onto that interface and drop the narrower chooser and DialogFileChooser from chart_files. The dialog can then append "png" or "csv" itself. Mapping a suffix-less name onto the chosen filter inside the window would only copy what the dialog already does. For a name that still carries an unknown ending, I'll refuse rather than guess. exportFailedMessage gets an optional reason, and this case passes "the name must end in .png or .svg, which choose the format". The icon becomes Critical, and the path goes through shownPath, which I expect gives the same text as toStdString for the paths the tests use. That still needs a check, because the existing test compares exact text.

Ownership changes with this. The constructor will take a FileChooser pointer. When it is null, the window creates its own QtFileChooser parented to itself and keeps it in ownFiles_, with files_ pointing at whichever one is in use. Members are set up in declaration order, so ownFiles_ has to be declared before files_ in the header. SpurChartAccess can then stop building its own DialogFileChooser and pass its possibly-null pointer straight through. The benchmark's NoFiles stub can go in favour of nullptr, since that bench never exports anything. The test's ScriptedFiles must implement chooseToOpen and chooseToSave and pass &files.

The test should record each request and pin that the picture request carries defaultSuffix "png" and the CSV request carries "csv". It should feed chart.jpg and expect a second message with the exact refusal text, and check that no file exists at that path. The unwritable-folder case should keep its message with no reason suffix. A cancelled CSV export must add nothing, so the final message count becomes two.